Opening a very large image freezes the editor. The first time the view shows it, the whole visible area is rendered exactly in one go, which can hold the event loop for well over a frame. Even after a zoom or scroll, the later exact redraw of a rough preview is done in a single step. While that happens, clicks, key presses and repaints are not handled. Any view should come up quickly, even if roughly at first, and then sharpen while the editor keeps responding to the user.

Today `paintImage` draws roughly only when `m_viewMoved` is set and the taps (`tapsPerPixel()` times the window's area) exceed 4e6. The first view of a giant image has not moved, so it is always rendered with `Quality::exact`, however costly that is. When a draft is drawn, `m_refine` fires once after its 80 ms interval. `refineDisplay` then clears `m_draft` and calls `renderArea` over the whole `m_displayWindow` in one call. So the cost that drafting was meant to avoid comes back as a single long stall.

I will make two changes. First, a view whose taps exceed a much higher bound (3e7) is drafted even when the view has not moved. Second, refinement works in bands. Each call to `refineDisplay` renders a band of rows sized to roughly 5e6 taps, advances `m_refinedRows`, and keeps `m_draft` set until every row is exact. If rows remain, it restarts the timer with a zero delay, so the event loop gets a turn between bands. The first band still waits 80 ms after a draft so a view in motion is not refined. Because the timer now uses two delays, the fixed interval in the constructor goes, and each `start` call passes its own delay. I prefer this to moving rendering onto a worker: `m_displayImage` is painted from the GUI thread, and banding needs no locking.

Edge cases need care. The rows per band are clamped between 1 and the window height. The divisor is floored at 1 so a tiny `tapsPerPixel` times width cannot blow up. The last band is cut to the rows that remain. A new draft resets `m_refinedRows` to 0, so a window change mid-refinement starts over on the new image. Drafting a non-direct format must also be cheap. Today `renderArea` converts the whole source region it covers, so I will have it sample only the centre pixels it reads before converting. The header gains `m_refinedRows` and an `isRefining()` accessor for tests.

A test should open an image large enough that its first paint is drafted, and check `isRefining()` right after it. It should then process events until refining ends, and confirm the display matches an exact render. It should also check that events are handled between bands. The test helper for opening should wait until the app has finished opening, since reading now happens in the background.